The file copier runs its own hand-rolled pool of helper threads, separate from the shared parallel folder-walking helper that tree sizing and folder emptying already use. I want one threading mechanism for all three, so fixes and tuning happen in one place.

Today `walk` takes a `FolderJobs&`. It queues each subfolder it manages to open with `jobs.add`, and the job receives another `FolderJobs&`. `sumBelow` starts everything through the static `FolderJobs::run`. The copier does not use any of this. It keeps its own waiting-task vector, a condition variable, an idle count, a quit flag and helper threads. To let the copier move onto the shared helper, the helper needs more than a bare queue. A job has to know which thread it runs on, because the copier keeps its per-thread copiers by worker index. The copier also has to hand entries into a group and wait for only that group.

So `FolderJobs` becomes an object that is constructed and then run. Jobs receive a per-thread `FolderJobs::Worker` and call `worker.add` for further work. I could keep the static `run` as a thin wrapper, but that leaves two ways to do the same thing. It is simpler to move every caller: here, the emptying code, and the copier.

In this file only the signatures and the call sites change. Ownership of each opened `fd` stays the same: the job that takes it closes it through `closedir`. `Sum` is still shared by reference across threads, and that needs no change here. A test should check that `sumBelow` still gives the same total and still honours `seen` for both measures on a deep, wide tree. It should also check that a folder that cannot be entered is skipped without stopping the rest.